Pointing the file picker at a folder on a kernel pseudo file system, such as /proc or /sys, or at a link into one, starts an index that never finishes or fills up with files that have no end. The picker should refuse such a base at once, with a clear log line, the same way it already refuses the root and the home folder.

Today file_picker_new canonicalizes the base, then refuse_equivalent_base turns away the root and the home folder under their other spellings. Nothing checks which file system the base lies on, so /proc/self or /sys/class is handed to the scan. Walking /sys through links never ends. I put the check right after that refusal and run it on the canonical base. That way a link such as ~/sys resolves to /sys and is caught too. The pseudo_filesystem_at helper in the paths library names the file system; I log "Refusing to index kernel pseudo file system (name): path" with the path as the user gave it, and I return Error::invalid_path.

The walker also learns to skip such folders it meets mid-walk and to refuse them as its base. Checking up front in the picker still gives a clean refusal with its own log line before any scan or trace span starts. The picker's header comment should list this refusal. The picker test should cover /proc/self (proc), /sys/class (sysfs) and a home link to /sys, checking the InvalidPath kind and the exact log line.